The comment above the unit-conversion tolerance in the hybrid liquefied sand tests says the SI and US-customary moduli agree to "about 1e-6". That figure is vaguer than it should be, and the comment never says why 1e-5 is the right tolerance. It should state the real bound and explain what the tolerance is meant to catch.

The comment says the two runs differ only by the conversion factors, which carry 7 to 10 digits, and that the moduli agree to about 1e-6, "far inside 1e-5". The test compares the two runs against k_Tol_Units, which is 1e-5. "About 1e-6" is loose. With factors like 0.0368396 pci carried to only 7 to 10 digits, the disagreement can plausibly approach 2e-6, so I want the comment to give the bound as "within 2e-6". I will check that against the computed differences before committing to it.

The comment also gives no reason why 1e-5 is a sensible threshold. The point of the test is to catch a unit slip, and such a slip shows up as a factor like 0.0254 or 1000, many orders of magnitude beyond the tolerance. Saying that makes clear the tolerance separates rounding noise from a real error, so nobody is tempted to tighten it toward 1e-6. The constant stays as it is; only the comment changes, so the test's behaviour is the same.